Screen readers and other assistive tools cannot tell option (radio) controls apart from other buttons. They also get no notice when an option becomes selected or deselected. Options should present themselves as radio buttons and announce when their selection changes, so that users who rely on assistive technology can follow and operate option groups.

The base Control is gaining accessibility hooks: a role, state, action, and NotifyAccess for WinEvents. Checkboxes will report ROLE_SYSTEM_CHECKBUTTON with STATE_SYSTEM_CHECKED and raise EVENT_OBJECT_STATECHANGE when Selected changes. OptionTemplate derives from CheckBoxTemplate but overrides Selected with its own logic. Today it just sets m_selected and goes on to invalidate or notify, so the checkbox's state-change event would never fire for options. It would also inherit the check-button role. So I override GetAccessRole to return ROLE_SYSTEM_RADIOBUTTON. The checked state can come from the inherited GetAccessState, since it reads m_selected.

For the event, I compare the old and new value before assigning m_selected. I raise STATE_CHANGE only on a real change, and I raise it before the early return taken when there is no window. That keeps redundant calls quiet, for example when a group deselects options that are already off. It probably needs oleacc.h here for the constants.

The inherited "Check"/"Uncheck" action name may be worth a look for radios. A test should check three things: the role is radio, the checked state follows Selected, and exactly one state-change event fires per actual toggle.